When a GUI object's code throws, the GUI dispatcher swallows the exception. That keeps the host safe, but the host never learns that anything went wrong, which makes faulty GUI code hard to diagnose. Modules can already tell a host that asks about exceptions they stopped. GUI objects should do the same. A host that opts in should hear, while the request is still running, which opcode failed, the exception's type name and its message if there is one. A host that does not opt in must see exactly today's behaviour.

Today `QNGUI_base::dispatch` wraps `close()` in a catch-all that drops everything, then deletes the object and answers 1. Unknown opcodes fall to the default case and answer 0. So an older GUI object, or a host that never asks, sees nothing new. Exceptions from the other handlers, such as `onGuiCommand2` or `onGuiCommand10`, are also stopped, probably in the C entry. Those catch sites need the same reporting call, and I still need to check each one.

I'll mirror the module side: a `faultReports` flag, off by default, set by a new opcode that answers the fault-report version, and a noexcept `reportCaughtException(opcode, error)` that does nothing unless the host asked. The report is built on the stack, so the host must copy it during the call. It sets its own size for later growth, uses the GUI dispatcher entry as its origin, and carries the opcode as the code. For the type name I'll use `abi::__cxa_current_exception_type()` and keep the name mangled, because demangling would allocate. That is guarded by `__has_include(<cxxabi.h>)`; without that header the type name stays null. The message comes from `what()` only when the exception derives from `std::exception`. Otherwise it is null, which is why `catch (const std::exception&)` has to come before `catch (...)`.

For close, the report has to go out before `delete this`, because `callHost` reads `hostCallback` and `guiPlugRecord`. A value of 0 on the opt-in opcode turns reporting back off. Tests should cover a GUI whose handlers throw a `std::runtime_error` and an int. A host that asks should hear, in order, origin 4, the opcode, the `typeid` name, and the message or none. A host that doesn't ask should hear nothing. The ABI numbers for the new codes and origins should be pinned too.